When BlueZ releases our LE advertisement on its own, for example when the adapter goes away or BlueZ drops it by itself, the library only logs the call. Nothing tells the owner that the advertisement is no longer registered, so it never comes back without a restart. Release calls also get no reply, and stray method calls or property writes on the advertisement object are not answered properly. The owner should be able to learn of a release so it can register again. Every call on the object should get a proper answer.

Today advertisement_method_call treats any call the same way. It logs "advertisement method called" and unrefs the invocation without replying. Three things follow. A caller that waits for an answer to Release gets none. The owner never hears that BlueZ gave up the registration. Any other method GDBus routes to the handler is dropped silently. The vtable has no set_property, so per the new shared header comment, GDBus hands a Properties Set on this interface to the method handler as "Set". The current code would swallow it like everything else.

I'll add a released_cb member to btle_advertisement, with a setter that follows the existing setter style and asserts on a NULL advertisement. In the handler I match the method name. For "Release" I reply with an empty value first, then call the callback if one is set. For anything else I answer with the shared btle_return_unknown_method error. Replying is harmless when BlueZ sends Release without expecting an answer, since GDBus then sends nothing. The vtable gets btle_refuse_property_set, which returns a read-only error. This matches what the agent and application objects get in the same sweep.

One edge case matters. The header says BlueZ may send Release after the owner unregisters too, so the callback fires then as well. The supervisor's advertisementReleased must ignore a Release unless it still thinks it is registered. It then backs off through postpone rather than re-registering in a tight loop. I reply before calling the callback so that a callback that frees or re-registers the advertisement does not touch the invocation afterwards. Tests should cover three things: Release gets an empty reply and calls the callback exactly once. An unknown method returns UnknownMethod. A property Set is refused as read-only.